On a touch screen the web page shows help texts that tell the user to "Hover…" or "Double click…", which a finger cannot do. The page should get touch-screen wording for those texts, for the window's help and each control's help, while the desktop keeps its mouse wording.

Today DescriptionJson emits one JSON object with the window, controls, menus and dialogs. Each help text is translated and has %1 filled, and that single "help" string serves every device. So a text that names mouse gestures reads wrongly on a phone or tablet. I want a help text that mentions the mouse to also carry a "touchHelp" string beside "help", for the window and for controls. The desktop keeps reading only "help" and never shows the touch words. I prefer a separate key to having the page rewrite the words itself, because translations differ by language and only the description knows the right phrase. Separately, the copyLink comment is out of date: that text is now the title of a box, not a prompt, so its comment should say so.

Elsewhere, the description data needs the touch texts and their translations, and the JSON writer has to emit them. The page must prefer "touchHelp" on touch devices. A test should pin down three things: "touchHelp" appears only next to help texts that name mouse gestures, it is translated with %1 filled like "help", and texts without such words get no "touchHelp" key.